Archiving tasks keeps a safety copy of the live task database before anything moves. Today that copy is made up front, before the progress window appears, so a large database stalls the program with nothing on screen. The copy should happen as part of the visible run. If it cannot be kept, nothing may be archived, and the user is still told why.

Right now ArchiveMove::open counts the records and closed tasks, then calls keepSafetyCopy, all before it attaches the archive and before ArchiveTasks opens the ArchiveProgress window. Copying a big file is the slow part, and it runs with no feedback. I will drop the copy from open, which then only attaches the archive and takes the counts on the attached connection. A separate keepCopy call does the copy, and ArchiveProgress::work calls it first, probably on the worker thread. The window closes itself if the copy fails, and ArchiveTasks reads the window's copyProblem afterwards to show the "Archive Task Database Aborted" message. The "No Records" check still comes before any copy. As a guard, moveBatch refuses to move anything until a copy is recorded, with its own error text. The child-process test helper now has to call keepCopy itself.

Because open now attaches the archive before the copy, a failed copy can leave an archive file behind, probably one that open has just created. So the test for the "archive" step can no longer check that archive.tsk is absent. The test opens the archive beforehand so that creating it is not what fails. It then checks that the archive holds no tasks, and still checks that the live file's digest and tasks are unchanged and that no tasks.before-* file is left.